The tree test that checks the name column is wide enough for its contents only uses a few names of plainly growing length. It never tries text whose shaped width differs from the sum of its character widths, such as kerned pairs. It also never tries several names of the same form where only the letters decide which is widest. A column-width calculation that estimates or samples could pass today and still clip names. The test should cover both cases.

The test builds a CheckTree with the last section not stretching. It adds four nodes: two at the top level, one of them with the attachment icon, and a nested chain A → C → D where the deepest name is the longest. It then sizes the window to 300 by 200, shows it and waits for exposure. The checks that follow probably compare the column against the width each name needs. With only these names, a width that adds up character advances, or that measures one representative text per pattern, still gets the right answer, because the longest name is also the widest by any measure.

I want inputs that split these measures apart. One case is kerned text: a top-level node E whose name is "AVAVAV…" with "To Ty Wa Yo" pairs. Shaped, it is narrower than the sum of its character advances, so a fit that sums advances shows up as too wide. The other case is three nodes F, G and H. Their names share the prefix "GZ2026120xx 月度工资" and then have fifteen i, W or m characters. They have the same length and pattern, but the W row is the widest. If the code picks a row by length or shape rather than by measured width, the W name gets clipped.

All the new nodes are top-level with no icon, so indentation does not mix into the result. I keep the window size and the existing nodes as they are, so the earlier expectations still hold. The added comments say what each case is there to catch.